When a scan or a retrieved job is saved, the save dialog proposes a name with no extension, such as "Invoice" or "Untitled". The file actually written gets the chosen format's extension, so the dialog's own overwrite check looks at the wrong name. It can warn about a file that will not be touched and say nothing about the one that will be replaced. The proposed name should already carry the default format's extension. The replace question should name the file that will really be written, and answering "No" should bring the dialog back as the user left it.

Today the plugin passes the bare job name, made safe so it cannot leave the folder, or "Untitled" for a scan, to the save prompt. The chooser opens a native file dialog with wxFD_OVERWRITE_PROMPT. After the user accepts, it swaps the path's extension for the chosen format's. So the overwrite check and the write act on different names. If the user types "Invoice" and picks TIFF, the dialog asks about "Invoice", or "Invoice.pdf" if they typed that, while "Invoice.tif" is written without a question.

I will propose the name with the default format's extension: "Invoice.tif" when TIFF is the default filter, and "Untitled.pdf" or "a_b.pdf" under a PDF default. I will also drop the native overwrite prompt. The chooser then asks its own yes/no question about the final path, after the extension has been applied. Relying on the native prompt alone cannot work, because it does not always see the name that is written.

Edge cases:
- A dangling symlink under the written name still counts as something there, so the existence check probably has to look at the link itself rather than follow it.
- A file matching only the typed name, while nothing exists under the written name, should raise no question.
- "No" reopens the dialog instead of cancelling.

The chooser's prompts need a yes/no hook that tests can script. In the plugin tests, only the expected proposed names change. The retrieval test expects "Invoice.tif" with filter index 1. The made-safe cases gain ".pdf", and the scan expects "Untitled.pdf". The chooser tests should pin the exact question text, the "Veqora" caption, and that the question is asked only when something exists under the written name.